The six keep rules (last, days, weeks, months, years, free GB) are listed by hand in many places: option parsing, applying options, validation, JSON output, the summary text and the job file. Every list has to be kept in the same order. Adding or reordering a rule means finding and editing each copy, and a miss fails silently. The rules should be listed once, with one shared order.

Right now KeepOptionNamed builds a local table that pairs each option name, "--keep-last" through "--keep-free-gb", with a pointer to its own JobOptions member (KeepLast, KeepDays and so on). It returns the pointer for the name that matches, or nullptr. KeepOptionFields repeats the same pairing, and so do the JSON writer, KeepRulesText, the job-line reader and writer, and ApplyJobFields. Once KeepRules can list its own fields in a fixed order, JobOptions can store the six options as an array of that size. Each name table can then be a plain array of names in that order. I am choosing an index-based array over keeping the named members because a name/pointer table would still repeat every field name.

In this file, the names go into a constexpr array sized by KeepRules::kCount. The lookup returns &o.Keep[i] for the matching index, and unknown names still return nullptr. That array's order must match KeepRules::All(). A test should parse each of the six options and check that the value lands in the right rule. It should also check that "none" clears that rule and that an unknown option still returns nothing.